The firmware-upload tests only cover cameras that answer the upload POST normally. Real cameras behave less tidily. Some restart straight after taking the image and never send a reply. Others answer, restart, and come back still reporting their old firmware version. The uploader has to treat a missing reply as something other than a failure. A camera's version after it comes back is the real test of whether the update took. I want the simulator to reproduce both behaviours, including the offline window while the camera restarts, and a test that pins down how the uploader handles each case.

Today the upload path in these tests is build the body, start the POST, send it through FirmSendProc, then read the reply with FirmupRecv. Every camera in the fixture replies, so the only outcomes exercised are success and explicit refusal, such as the 400 for a wrong framing. Nothing models a camera that drops the connection to restart. Nothing models one that accepts the file but keeps its old version, so the uploader's handling of those cases is untested.

I plan to drive this through the simulator's fault set, the way other behaviours are probably already switched on. One fault, "firmsilent", makes the camera skip the reply and restart. Another, "oldversion", makes it reply normally but keep firmVer afterwards. The restart needs a duration, restartMs, during which ConnectInitSessKeepAlive fails. I set it to 20000, which the fixture apparently scales down to about 200 ms. writeMs and announceMs go to zero so the test stays quick. FirmupRecv should then return a distinct no-reply code for the silent camera, kFirmNoReply, rather than a generic error, so callers can move on to polling. The simulator and the upload code in the other files still need to support all of this. The version the silent camera reports must come from the file name: RM20123.BIN gives "123", written to both firmVer and versions["CAM MAIN Ver"].

For edge cases, I reset the request before reconnecting so the old connection does not hold anything open. The first reconnect must fail for both cameras, which proves the offline window exists. The test then polls every 20 ms for up to 100 tries. That gives a ceiling of roughly two seconds, well above the restart time, without hanging forever if the camera never returns.

The test should pin down several things. The silent camera yields the no-reply code and the other returns 0. Both are unreachable right after the upload and reachable later. The silent camera ends at "123". The old-version camera stays at "100" while counting exactly one upload, so the upload itself clearly happened. The test sleeps, so it needs <thread>. The <numeric> include is probably no longer used here and can go.